The view has no commands for importing another animation file or a GIF before the active frame, exporting a GIF, exporting numbered BMP files, setting the zoom, or editing properties. Users need these menu items to do something. Failures should appear in a message box. A stop the user asks for should pass without complaint.

The view header lists its command handlers by group, and each group has an implementation file noted in the header comment at the top. OnCommand maps command IDs to member pointers. Nothing handles ID_FILE_IMPORT_TVM, ID_FILE_IMPORT_GIF, ID_FILE_EXPORT_GIF, ID_FILE_EXPORT_BMP, ID_VIEW_ZOOM or ID_VIEW_PROPERTIES, so those reach the default case and return false. On the document side, ImportAnimation now returns a CFileResult. ImportGif, ExportGif and ExportBitmaps all take an optional CProgress and report a stop as ECANCELED.

I will declare the handlers in two new groups and note their files in the header comment: file commands in FileCommands.cpp and dialog commands in DialogCommands.cpp. I will also declare ReportFileResult. It shows a message box for a failure and shows nothing for success or ECANCELED, so every file command reports its result the same way. The BMP comment needs to say that the chosen file name is only a base and is never written. Tests should cover the silence on success and on cancel. They should also check that the imports insert before the active frame.